With `-p`, kinoreel-prep converts everything first and only then finds out whether the player can run at all. A missing kinoreel, or no display, ends a long conversion in a late error. Both should be checked before any work starts.

The player's raw log also floods the terminal. By default, kinoreel-prep should keep that log to itself and do three things: show loading progress on a terminal, pass error lines on to standard error, and end with one line giving the frames played, the time taken and the frames per second. A `-v` option should hand over the player's whole log as before.

Today `play` calls `playerpath`, which looks for an executable kinoreel beside this program. If there is none, it returns the bare name "kinoreel" and leaves the search to `execvp` in the child. So a missing player is only found after every frame has been written, as "cannot run kinoreel" with status 127. A missing or unusable display is worse: the player starts, fails to open its window, and the whole conversion was for nothing. The child also inherits standard output and standard error, so each "Reading", "Opening" and "Read frame" line of the player lands on the user's terminal.

To fail early, I make `playerpath` walk PATH itself. When PATH is unset it uses /usr/local/bin:/usr/bin:/bin, and an empty entry means ".". It accepts only regular executable files and returns an empty string when it finds nothing, so the child can use `execv` on a known path. A new `checkplaying` runs right after option parsing when passes is above zero. It exits 127 with a "not found" message, or calls `XOpenDisplay` and fails with a message that says whether DISPLAY is unset or just cannot be opened. I could let the player report this itself, but then the message would come only after the conversion. Opening and closing a display once is cheap, and it needs Xlib linked in, so the build probably needs a look.

When not verbose, both of the child's streams go into one `pipe2` pipe with O_CLOEXEC. One pipe keeps its lines in the order they were written. The parent reads it line by line in `followlog`. Load lines are the ones starting with "Reading ", "Opening " or "Read frame ", plus "Success!" and "Failed". They feed a progress line, "loading frame N of M", which is drawn only when `progress.shown` is set and redrawn at most every 0.1 s or on the last frame. Every other line, ERROR lines included, clears the status line and goes to standard error through `printable`.

For the closing line I need a start time for playback, not for loading. I take the time of the player's last log line as the end of its load and the time `waitpid` returns as the end of playback, with a floor of 1e-6 s. The summary is printed only when the player exits 0 and some line actually arrived. If the player is killed by a signal, the signal is still re-raised as before. A failed write to standard output is an error. If the player writes lines during playback, the timing would be skewed. I accept that for now.

Around this, the usage and help gain `-v`, the optstring gains "v", and `play` takes the program and the verbose flag. The call that names a temporary folder's frames now passes the whole argument list to `rootfromname`, whose signature changes in the shared header. That root now has control bytes stripped, which matters because it reaches the terminal through the player's log.

Tests should pin down several things. The closing line should have exactly the form "Played F frames (N x P passes) in S.SS s: R frames per second". With `-v`, the old transcript should still appear on stdout. The usage strings in the bad-input and info tables should include `[-v]`. The old "player not found" safety case no longer holds as written: the failure now comes before conversion, with a different message. So that case goes away in its current form, and the early check deserves coverage of its own.